Every frame clears the screen and redraws the whole scene: the base plate, every stud and every placed brick, then the cursor. On a large board with many bricks this gets slow. The wanted outcome is to draw only what changed since the last frame and keep the picture pixel-for-pixel identical to a full redraw. Studs that are covered should not be drawn at all.

At present draw_base_plate puts a stud on every cell of the plate at height 0. draw_block_studs puts a stud on every cell under a brick's top, at (b.y + 1) * CELL. Neither one knows whether something above covers that stud. The incremental drawn layer is meant to leave covered studs out. To do that, both stud loops need to ask a set of hidden studs before drawing each one. I pass that set as a const HiddenStuds pointer and give it a nullptr default in the header. That way existing callers, and the full-frame path that passes nullptr, draw every stud exactly as they do now. The check is a call to stud_hidden with column, row and level.

Levels need care. Plate studs are level 0. A brick's studs are at int(b.y) + 1, so the level must use the same integer rounding the loop already uses for cells. The loops still compare int counters with float sums, and that behaviour stays. The cursor passes nullptr, so its studs always show. The scene-pass test should check that frames drawn through the layer match full frames pixel for pixel, including when a brick covers plate or brick studs.